Each option that accepts a history of JUnit runs (the file to order, --costs, --replay) decides on its own whether a path is a history and reads it its own way. The result is duplicated filesystem probing and rules that drift apart. Users want every option to recognise and read histories consistently, while each keeps its documented notion of what counts as a history.

Today replayRuns checks the path itself. It calls std::filesystem::is_regular_file and isHistoryFile to reject a lone file that is not JUnit XML, and then calls readJunitPath. readTestCosts carries its own version of the same logic: a directory check, a JUnit extension check, and a peek for '<'. The suite reader has a third copy. I am folding all three into one readHistory call. It takes a HistoryUse (SUITE, COSTS, RUNS) and returns NOT_A_HISTORY, READ or REFUSED. That way each option's rule is written down in one place, but each caller still chooses its own rule. I am not forcing one shared rule onto every caller.

For replay I pass HistoryUse::RUNS with a DETECT format and options.jobs. NOT_A_HISTORY keeps the existing "not a JUnit report" message and exit 2. REFUSED keeps reporting the error and still returns stoppedStatus() when a stop signal arrived. The filesystem, system_error and junit_history includes then go unused. Tests should pin three cases: a plain non-XML file gives the old message, a folder reads as before, and a missing path still reports an error.